The setup pages still pass bare numbers as resource IDs. The days page does this for its page bitmap, its slider bitmaps and the "none"/"days" strings, and so do the keyboard, camera adjust, e-mail and user pages. Nobody can tell which bitmap or string a number like 1723 or 5342 points to. We want every such reference to name its resource, with resources and behaviour left exactly as they are.

Today CSysDaysDlg hands 1723 to CSetupPage as its page bitmap. It calls SetBitmapChannel(1695, 1696) for the slider. DaysText loads string 5243 when days is zero, and otherwise formats "%d " plus string 5342. The same 1695/1696 slider pair recurs on the keyboard and camera pages. The string numbers are scattered across the other setup dialogs too, so the magic numbers are duplicated knowledge. I'll pull in the shared bitmap and text ID headers and replace each literal with its named identifier: IDB_PAGE_BLANK_PAGE_DAYS, the two IDB_SETUP_SLIDER_PART_* IDs, IDS_NONE and IDS_DAYS. I won't define local constants per file, because one header used by every page keeps the names consistent and lets other pages reuse them.

The main risk is mapping a name to the wrong value. Each identifier must equal the literal it replaces, and I need to check that against the headers. Some code does arithmetic on IDs, such as the camera page's IDS_HUE + k. There the named block must stay contiguous, and that needs a look. Nothing about behaviour should change. A useful test loads the days page and checks that DaysText(0) and DaysText(n) produce the same text as before. A compile-time check that the constants equal the old numbers would pin the mapping down as well.